When the Croatian and Serbian number reader meets a unit abbreviation after a number, it reads the abbreviation out letter for letter: "3,5 m" becomes "tri zarez pet m" and "5 kg" ends in "kg". It should say the unit noun instead, in the form the number asks for, so that speech sounds natural.

Today a number followed by a unit abbreviation keeps the abbreviation as typed. In the word-case table, "3,5 m" gives "tri zarez pet m" and "5kg" gives "pet kg". Both examples pin down that behaviour. Once abbreviations such as m, kg, km, l and min expand to nouns declined by the count, "3,5 m" has to read "tri zarez pet metra". A decimal count takes the genitive singular here.

The "5kg" case is there to show that the words of a number do not run into a glued word that follows. Now that kg is a known unit, that input stops testing the point. I'll switch it to "5kom", which should stay "pet kom", so the case still uses a glued word that is not a recognised unit. "5kg" itself belongs with the unit tests, which expect "pet kilograma". The range and grouping expectations elsewhere, such as "10-20 kg" and "12 345,5 km", move to the declined nouns as well.